The sprite Info test checks nearly every line of the report: the empty-sprite message, the header, frame size, animation count, the Normal animation and a per-frame time line. Any harmless rewording of those lines breaks it. I want the test cut back to the parts of the report that carry real per-sprite data: the alpha and colorkey line, and the description of a changed animation with its hot spot and frame range.

Today `InfoDescribesTheSpriteAndEachAnimation` builds two sprites. It calls `Info()` on an empty one, then creates a two-animation sprite. It sets the properties of animation 2, sets a 250 ms time on one frame and an alpha of 90. It then asserts ten exact log lines. Most of these lines are fixed text or defaults, such as AutoRestore, Master, None, 32bits, position (0,0) and the Normal Loop animation, so they tie the test to formatting rather than behaviour. The same cleanup is happening in the animation, block and creation tests, where assertions on exact warning text are being dropped.

I'll keep the lines that show `Info()` reflects what the caller changed. These are the per-surface alpha of 90 with colorkey disabled, the Left(4) Ping-Pong state, and the HotSpot 1/2 with frames 2 to 3 line that comes from `SetAnimProperties`. The empty sprite and the `SetFrameProperties` call exist only to feed assertions I'm dropping, so they go too. Whether the empty-sprite branch of `Info()` is exercised anywhere else still needs a look. The `Create` call must still return 2 animations, and that stays an ASSERT because the later checks rely on it.